Reading settings is slower than it needs to be, and most reads are for keys held by the store being asked. Every getter goes through the general inherited lookup, which carries "where was it found" bookkeeping across the whole parent walk even when the key is in the store itself. GetString also rescans the whole stored text on every call to find its length, although the setter already knew it. I want cheaper reads, especially string reads. Return codes must not change: 0, found-in-ancestor, not-found and invalid-argument. The bytes copied and the NUL padding must not change either.

Today ReadSetting calls LookupInherited and receives a `where` code. That function validates the names and builds one SettingKey. It then walks from the store up through Parent(), updating `where` on each step, and returns 0, TIZ_FOUND_IN_ANCESTOR or TIZ_NOT_FOUND. ReadSetting then runs the reader and turns a 0 into TIZ_FOUND_IN_ANCESTOR only when the hit came from an ancestor. The common case, a key in the store itself, still pays for an out-of-line call, the loop set-up and the extra branching on `where`.

I'll split the lookup in two. The check of the store itself becomes a direct FindEntry inside ReadSetting, so the compiler can inline it into each getter's instantiation. A small shared helper, FindInAncestors, walks only from the parent upward with the same key. I could instead inline LookupInherited's loop into ReadSetting, but then there would be two copies of the parent walk that could drift apart. Having both LookupInherited and ReadSetting call one ancestor helper keeps them consistent. The reasoning about hashing under the shared lock belongs with ReadSetting's lookup, so the comment moves there. The return semantics stay the same. A hit in the store returns the reader's result unchanged. An ancestor hit maps 0 to TIZ_FOUND_IN_ANCESTOR. A miss is TIZ_NOT_FOUND. Bad names are still TIZ_E_INVALID_ARG, checked first.

For strings, GetString calls std::strlen on m_value.text every time. I'll add an m_plainText flag on CAttribute. The declaration lives elsewhere and must default to false. SetString sets it on both the in-place path and the reallocating path. When the flag is set, GetString uses m_size - 1 as the text length. That is correct only if the size SetString stores counts the terminator, as the reallocating path suggests by assigning m_size from `size`, and only if the text has no embedded NUL. If it did, strlen would stop earlier than m_size - 1 and the copy would grow. I need to confirm how `size` is derived in SetString before relying on this.

Two places need a closer look. First, on the in-place path I must confirm that m_size is updated to the new size somewhere in that branch. Otherwise overwriting with a shorter string would report a stale length, which is worse than a slow read. Second, any other write that can turn an attribute into a string, or change its text (BeginWrite, deserialization, other setters), has to clear m_plainText or leave it false. Those attributes then fall back to strlen. A stale true flag on text written some other way would be a real bug.

The copy logic itself doesn't change: copied is the smaller of the text length and `len`, and the rest of the destination is zero-filled. Only the source of the length differs.

Tests should pin the return codes: a key in the store returns 0, a key only in a parent or grandparent returns TIZ_FOUND_IN_ANCESTOR, a missing key returns TIZ_NOT_FOUND, and null or invalid names return TIZ_E_INVALID_ARG. That should hold across several getter types, and a non-zero reader result such as a type mismatch should pass through unchanged from an ancestor. For GetString, the cases are buffers shorter than, equal to and longer than the text, with padding checked. They should also cover a string overwritten in place with a shorter one, a string grown through reallocation, and a string attribute written by a path other than SetString.